Replacing an existing file with a new one is reported as failing on FAT and exFAT volumes even when the new file has taken the old name. The replace then gets retried or reported as an error although the work is done. The check after a replace should accept the result on these file systems. Asking to replace with a file that does not exist should fail plainly with file-not-found, not be read as success.

HoldsNewFile decides whether the replaced name now holds the new file. When the replacement's identity was captured up front, it returns only whether the identity now at the replaced name matches. That is the whole answer. On FAT and exFAT the id comes from the directory entry, so it changes when the file is renamed onto the replaced name. A real success then looks like a failure. Also, TryReplace only asks HoldsNewFile when ReplaceFileW answered success or the identity was captured. A failure answer on an unidentified file never gets checked against the disk.

My plan is to treat a matching identity as proof, and a mismatch as no proof either way. When the identity does not match, HoldsNewFile falls through to the name-based test: the replaced name exists and the replacement's own name is gone. Wine's false success leaves both names as they were, so the name test still catches it. With that, TryReplace can always consult HoldsNewFile after the call, whatever the answer.

The name test has one edge. If the replacement never existed, the replaced name is present and the replacement name is absent, so HoldsNewFile would report success before anything happened. To stop that, ReplaceExistingFile checks up front that the replacement exists and otherwise fails with ERROR_FILE_NOT_FOUND. Tests should cover three cases. A replace on a volume whose ids change with the name must succeed. A missing replacement must fail with file-not-found. A success answer that leaves both files in place must still be retried.